The comment in surfaceSemiMajorAxis says the enlarged surface sits at height H on the equator, and that is wrong. The formula actually puts H at the poles and H·a/b at the equator. The comment should describe the real geometry and tell users how to pick H from an enlarged axis or a central scale factor.

The function returns a + H/sqrt(1 − e²) with e² = (a² − b²)/a², and it leaves a unchanged when |H| is negligible. Because sqrt(1 − e²) = b/a, this equals a + H·a/b. With the flattening held fixed, the semi-minor axis becomes b + H. The whole ellipsoid is therefore scaled by 1 + H/b. That puts the surface exactly H above the ellipsoid at the poles and H·a/b above it at the equator. The current comment has this backwards. Someone who trusts it would pick the wrong H when matching a frame that is defined by its enlarged axis or by a central scale factor k0.

I am keeping the formula and correcting only the wording. The formula is the intended one, and the header already states it. The new comment should spell out the conversions: H = (a′ − a)·sqrt(1 − e²), and H = (k0 − 1)·b. It should also point to the README section on projection surface height and scale factor, which still needs a look to confirm it matches. The declaration comment in the header needs the same correction. A test could pin down that the enlarged semi-minor axis, (1 − f)·a′, equals b + H, and that a′/a = 1 + H/b.